The group commands that work on a card (the ones that open a card source and then run a group job) report little when things go wrong. If the card cannot be mounted, they print only a mount result and cannot handle a password-protected card the way other commands now can. If the job cannot start, they print only the generic "card locked" text and not the real cause. Problems the job runs into along the way are never printed at all. Users need to see the real reason for a failure, and any text that comes from the card must not be able to mess up their terminal.

Right now OpenGroupSource calls card.Init on the resolved drive letter. On a non-zero result it prints the source with MountResultText and returns kExitFailed. Backup and probe are moving to a shared CardOpen::Mount, which takes the args, the command name, the source, the letter and the card. Backup gains a --password-stdin option at the same time. I'll call that same helper here rather than keep a private copy of the Init-and-print logic. That way the group commands get the same mount handling and messages, and probably the password handling too, and the exit path still returns kExitFailed on failure.

In RunGroupJob, when SetJob or Start fails, the only output is text::kCardLocked, which is often wrong. I'll read LastSystemError first. If it is non-zero I print its strerror; if it is zero I say the card is "not in the recorder's format". The recorder's own message still follows, so scripts that match on it keep working. One catch is that the error value has to be read right after the failing call, before any fprintf can change it, so I read it into a local first.

After the progress loop, runner.Problems() may hold per-recording issues the job collected, and today they are dropped. I'll print each one prefixed by the command name. Problem text can contain file names taken from the card, so each line goes through EscapeControls, as list now does for paths. Tests should cover these cases: a failed Start with errno set prints the strerror line, a failed Start with errno zero prints the format line, a problem string with control characters comes out escaped, and a failed mount still gives kExitFailed.